The issue-voucher code reads its query results by column position. The list query, the stored-voucher header and the voucher lines each build a SELECT string and then pull values out with hard-coded indexes such as r.at(4) and r.at(7). Each of these readers has to be kept in step by hand with its column list, so reordering a column, or adding one to the shared material-line block, quietly puts values in the wrong fields. The lists, the loaded voucher and the conversion-unit and factor lookups should read every value by the column it belongs to, with no change to what the user sees.

At the moment `listColumns` writes out L.YSDJH, L.CZRQ, L.SGBW, L.DH, L.XTBH, W.BH, W.MC and the posted flag. `listLines` then builds each `IssueListLine` from positions 4, 7, 0, 1, 6, 2, 3 and 5, in the order of the struct's fields. `IssueBook::load` does the same for the header, with indexes 0 through 6. It reads the lines with a `stock` offset worked out from `MaterialLineColumnCount`. Nothing ties a column to its field except the ordinal, and the same column list is written twice in each place.

The other books are moving to a `RowShape` that declares each column next to the member it fills. That way the SELECT list comes from `columns()` and the reading comes from `readAll()`, both driven by one declaration. I want the issue book to use it too, so that column order cannot drift away from field order.

For the list I declare a static shape over `IssueListLine` and feed `columns()` into the same DISTINCT query. The posted flag expression stays `flagOf(posted(kLine))`. The order of the columns stays the same, so DISTINCT over the same columns gives the same rows.

The header shape uses `flag` over the count subquery. The old code tested `> 0`, while the list tested `!= 0`. A count is never negative, so I am assuming `flag` reads any non-zero value as true. That needs a check against RowShape before I rely on it. The head query keeps its LEFT JOIN, its ORDER BY L.ID and its LIMIT 1. After reading the header I still overwrite `systemNumber` and `kind` from the arguments, because the shape does not fill them. The header shape is built once, as a static. The `posting` local it builds from only matters on the first call, which is fine because the text is fixed.

The lines differ between FIFO and standard pricing in two ways: the table alias (T or L) and the stock-value expression (K.KCJE, or `valueOf` over the costing mode). So a small factory takes both and returns a fresh shape each time. The costing mode can differ between sessions, which rules out a static for this one. The factory reads the id, then the material block through `trimmedMaterialLineBlock`, then the stock quantity and the value through `figure` so that NULLs stay as nullopt. The loop keeps its real work: it clears `plannedPricing` for FIFO layers, runs the rounded total, and pushes each line.

In the non-FIFO query the ORDER BY still places planned-price materials last, and nothing else in that ordering changes. The conversion-unit and conversion-factor lookups only want one value, so they can use `Database::scalar`. I am assuming `scalar` returns a null QVariant when no row matches. If it does, an empty result still gives nullopt, and a zero factor still gives nullopt, as before.

A test should load a voucher and compare every header field, plus the posted state before and after posting. It should also check each line's id, its material fields, the stock quantity and the stock amount, including NULL stock when there is no KC row. It should cover FIFO and standard costing, the list rows with their unit code and name, and the conversion lookups for a missing material, a NULL value and a zero factor.